Each benchmark executable repeats the same main(): parse the bench options, print an error and usage line, run, and catch user and standard exceptions. The "saving" bench's copy should share that logic so all benches fail, report and exit the same way.

Today main() in the saving bench calls zavio::bench::parseBenchOptions and, on failure, prints "saving: <error>" plus a usage line and returns 2. Otherwise it calls run(), catching zavio::UserError (printing its message()) and std::exception (printing what()), and returns 1 after either catch. This is probably copied across the other bench programs, so any tweak to messages or exit codes has to be made in every copy. I want a shared helper in zavio::bench, benchMain, that takes argc, argv, the program name, the usage suffix and the run callback, so main() becomes a single call.

The name and usage text become arguments instead of being baked into format strings. The helper has to keep the exit code 2 for bad options, 1 for caught exceptions, and run()'s own return value otherwise, and it must print the same "name: message" lines. The other benches probably need the same conversion. A test should pin those exit codes and the stderr text for a bad option and for a thrown UserError.